The Level class exposes sizeX, sizeY and sizeZ as public, writable fields. Yet cellAt and setCell trust those sizes to match the stored cells when they check bounds and compute a flat index. Any code that assigns a new size leaves the level's cells out of step with its sizes, and lookups then read or write the wrong place. Callers should still be able to read a level's sizes, including -1 for the invalid level, but should no longer be able to change them apart from the cells. The player's start should stay freely settable.

Today the three sizes are public int32 fields that default to -1, sitting next to playerStart. cellAt and setCell both test x, y and z against them and pass sizeX and sizeZ to flatIndex to address into the shared cells string. The constructors set the sizes and the cells together, so they agree at first. Nothing stops later code from writing to level.sizeY, and after that the bounds check no longer protects the index into cells_. playerStart is different: nothing else in the level depends on it, so a bad start only places the player oddly, and it can stay a plain field.

I plan to move the sizes into the private section as sizeX_, sizeY_ and sizeZ_, next to cells_, keep the -1 defaults, and add const accessors with the old names. Keeping the names means every reader only gains a pair of parentheses. A wrapper type or a setter that also resizes the cells would be more machinery than the class needs. The member-initializer list in the sizes-and-cells constructor has to follow the new declaration order, with playerStart first and then the sizes, or the compiler may warn about the order. operator== is a friend, so it can compare the private fields directly. setCell and cellAt switch to the underscored names.

Every caller that reads the sizes has to change to the accessors: the face builder, FaceChunks, the level-file checks, the fuzzer and the scene tests. The tests should still pin down that the invalid level reports -1 for all three sizes, and that lookups just past sizeX, or at y equal to -1, return empty.